Print questions from different threads should not wait on one another. Today one thread whose question to the print service hangs (a silent or slow CUPS server) blocks every other thread's printer list, default printer, papers, resolutions or queue facts. That includes answers already kept, which also come back empty wherever the service may not be called. Threads should ask independently. Kept answers should be returned without touching the service. A view should get the printer list and the default printer from one question, not two. Names must stay as Qt's print support gives them.

Right now every entry point (DefaultPrinter, Printers, Papers, Resolutions, Capabilities, CurrentSettings, and FactsOfQueue in the queue file) first takes PrintSupportLock(). That is a process-wide recursive_mutex, `asking`, which a fork's child makes afresh through RenewedInForkChild. The code then builds a ServiceCall and returns nothing if the call is refused, and only after that looks at the kept answers. FindQueue repeats the lock and the call. So a thread stuck inside the print service's door holds `asking` for as long as the service stays silent, and every other thread's question queues behind it. That includes questions whose answer is already kept in that thread's Answers. Checking the call before the kept answers also means a refused call throws away answers that are sitting right there.

The lock was there because Qt's print support was treated as one shared object. On closer look, the only state a question changes is the plugin's loading, and that already runs under its own short lock, `loading`, which is held across forks. The QPrinterInfo descriptions belong to the thread that asked, since kept answers are per thread. So I can drop `asking` entirely. Each entry point calls LoadPrintSupport outside the door and holds no lock while it waits. That also lets me delete RenewedInForkChild from the fork layer. Its only user was this lock, so the fork documentation shrinks to one kind of lock: short locks held across forks. The printSupport rank note should say the questions are asked under no lock.

ServiceCall has to change shape so the door is entered only when a question is actually put. I'll give it an Ask() that returns false when the service may not be called. FindQueue takes the call by reference, returns a kept description first, and only then asks. A null description comes back when the call refuses, and nothing is kept in that case. QueueStopped and QueueStateMessage fold `!call.Ask()` into their existing early-outs. The KeepAnswers destructor no longer needs a lock or a call. It enters the library door with forks::InsideLibrary and frees the kept descriptions unless forks::TakenMidCall says the child may not call the print service, in which case it releases them untouched as before.

For the printer list and the default, I'd rather not make two separate Qt calls that each go to the service. A single cupsGetDests gives both. I keep Qt's naming: each name goes through fromLocal8Bit, an instance is appended after a '/', and the default is the entry marked is_default. Both results are kept together, so a view asks once. One catch: Qt's defaultPrinter used to be what loaded the plugin on a view's first question. Qt's teardown later reads state of the thread that loaded its plugins, and that state may be freed once the thread ends. So the shared helper must still call LoadPrintSupport explicitly, and it must do so before anything else.

Edge cases to watch. When the service refuses and no answers are kept, Printers returns an empty list and DefaultPrinter returns an empty string, as before. When answers are kept, `printers` and `defaultPrinter` are written together, so dereferencing defaultPrinter whenever printers is set is sound. Where answers are not kept, FindQueue still asks every time, which matches the old path.

Tests should show that a second thread gets its answers while another thread's question sits on a service that never replies. They should also check that a fork taken during that wait gives a child that can still answer. The never-answering server fixture already exists inside one test file, so I'll move SilentPrintService into the shared test support so the print tests can use it. Further tests should pin down that kept answers come back without the service being asked, and that printer names and the default match what Qt reported.